The DNS proxy daemon's resident memory stays high after a burst of cache-miss queries that go out over DoH. That memory is already freed, but the process never hands it back to the system. For a daemon that stays resident and has an RSS goal, memory should drop back once a burst is over. The benchmark should also show RSS once the proxy is idle, not only the figure right after the load.

Today each cache miss in handleDatagrams launches a coroutine that awaits DNSResolver::resolve and then writes the reply or handles the failure. Nothing tracks how many of these are in flight. A burst of DoH requests allocates a lot of short-lived memory. After it is freed, glibc's allocator keeps it in its arenas, so RSS stays at the burst's level. The fix I want is to call malloc_trim(0) once the burst is over. Trimming after every reply would cost too much on the miss path. So I count misses in flight with m_resolving, incrementing before the coroutine starts and decrementing when it resumes. When the count reaches zero I restart a single-shot two-second timer, m_trimAfterBurst. A new burst does not stop the timer, so it can still fire during that burst. The trim is only wired up under __GLIBC__, and malloc.h is only included there. Other libcs keep the timer but never connect it.

One edge case: if the provider is destroyed mid-resolve, the coroutine returns before touching the counter. The decrement sits after the self check, so that is harmless. The header needs the counter and the timer. The benchmark should take the start RSS before the warm-up runs, then sleep past the timer and print idle RSS, RssAnon and Pss. That lets it show whether memory actually comes back after the load.